When the sound server restarts mid-meeting, meeting audio tries to reconnect once. If the server is still down at that moment, the attempt fails, an error is shown, and nothing is ever tried again, so the session stays deaf to the other side. Errors also never clear: the UI has no way to learn that a dropped mic or lost meeting audio came back. Stopping can hang indefinitely if the translation model stops answering, so the session may never be saved. Meeting audio should keep reconnecting quietly for as long as the session runs, a shown problem should be withdrawn once it is over, and stop should always finish within a bounded time.

Today `handleSystemAudioStopped` marks system audio inactive and reports `kMeetingAudioStoppedText`. It then stops the lost capture and calls `startSystemAudio` exactly once. If that start fails, the failure goes to `onError` and that is the end of it. A sound server that restarts is typically still down at the instant the loss is reported, so the single attempt is the one most likely to fail. The mic side has a related gap. `handleMicStateChange` reports `kMicDroppedText` when the mic goes away, but nothing is said when it returns, so the banner stays up after the trouble is gone. In `stop`, after `m_engine->finish()`, we `co_await *m_translationChain`. That waits with no bound on a model that may never reply, and it holds up the saving of the session.

For reconnection I'll move the attempt into a separate `reconnectSystemAudio` that reschedules itself through a clock-driven timer, `m_systemRetryTimer`, built from the same `clock`. The pause starts at `kSystemRetryFirstDelay` (1 s) and doubles with a shift capped at 5, then is clamped to `kSystemRetryMaxDelay` (30 s). It resets once audio is back. Only the first failure should reach the user, so `startSystemAudio` gains a `reportFailure` flag. Later failures only go to `consoleLine`. When the first attempt fails, its text replaces the stored trouble, because that text is now the one on screen. The timer callback holds only a `weak_ptr` and checks `m_stopped`, so a retry never outlives the pipeline or runs after a stop. A fresh loss during the retry phase cancels the pending timer and starts over at zero retries. I prefer this over a loop inside the coroutine because a loop would keep the pipeline alive across long sleeps, and the timer is cancellable from `stop`.

To withdraw errors I'll add an `onErrorEnded` callback that carries the exact text that was shown. Each source keeps an optional holding its current trouble text, `m_micTrouble` or `m_systemTrouble`. `endError` fires the callback once and clears the optional. It runs on a successful reconnect, on the mic coming back, and in `stop`, because after a stop nothing is retried and "Reconnecting…" would be false. The mic message also changes to say we keep trying, since the mic source apparently recovers by itself. `reportError` wraps `onError`. The suggestion engine's error callback goes through a lambda that stays silent once `m_stopped` is set, since a cue request ending after the stop has nobody to tell.

For the bounded stop I'll count queued translations in a shared `TranslationQueue`. `stop` waits on its `drained` signal through `qCoro` with `translationDrainLimit`, default 3000 ms. If anything is still pending after that, it marks the queue as dropping and logs how many were dropped. Each `translationStep` still awaits its predecessor, skips the work while dropping, and always calls `done()`. `translate` rechecks `isDropping` after the model replies, so a late answer is not delivered for a session that was already saved. The queue is shared rather than a member because steps hold only a weak pointer to the pipeline.

The destructor switches to `finishNow()` on both streams. A pipeline dropped without `stop` would otherwise leave feed tasks waiting for a later loop pass that may never come, and they would keep the engine alive. The header needs the new callback, option, constants and signatures. Every positional `Callbacks` initializer elsewhere needs one more slot.

Tests should pin the event order on reconnect: state down, error, state up, ended, then the status. They should show that repeated failures stay quiet and are retried until the audio returns, and that `stop` ends outstanding errors and cancels retries. They should check that a hung translation model lets `stop` return near the drain limit with nothing delivered afterwards, and that cue errors after stop are swallowed. An end-to-end test against a real restarting PulseAudio server would confirm meeting audio comes back.